The centre canceller's tests only check the extremes: opposite channels passing after the lag, and a full amount removing a centred tone. Nothing checks what amounts between 0 and 1 do. A setting like 0.5 should lower the centre in proportion and leave side content alone. A test is needed so a regression in partial-amount scaling is caught.

The existing tests cover two cases. Opposite channels come out at three quarters of their level after the lag. A full amount removes a centred tone while keeping a side tone. The intermediate amounts are the ones a user is most likely to set, and they have no check. My expectation is that the canceller scales the mid of a fully central bin by 1 − amount. With identical left and right the whole signal is mid, so the output should be 0.75 × (1 − amount) of the delayed input. The 0.75 is the gain of the overlapping windows that the existing test already relies on. With right = −left there is no mid, so 0.75 should survive whatever the amount.

I'll loop over amounts of 0.25, 0.5 and 0.75, and for each one feed noise with a right sign of +1 and −1. Broadband noise is better than a single tone here, because it exercises every bin. Each output sample gets compared to keep × input[i − kLag], with a tolerance of 0.01, starting from kLag + 4096 so the warm-up is skipped. SCOPED_TRACE on the amount, together with streaming the index, makes any failure easy to locate. No production code needs to change for this.